The transform tests only check that full mode is never degraded on broken Python. Three behaviours are left unchecked. Structure mode on a syntax error should still succeed and be flagged as degraded, including after last-lines trimming. The default transform should equal structure mode with no limits. Invalid JSON in structure mode should fail with a parse error whose message begins "Invalid JSON: ". Without tests, any of these contracts could regress without anyone noticing.

The current test, DegradedSurvivesLastLines, sets the mode to Full and checks only that a broken Python snippet comes back not degraded. Its name says the degraded flag survives the last-lines step, but it never sets last_lines and never exercises a mode that builds a tree. So it pins down the trivial case and misses the one the name promises. I want to rework it. Running the default TransformConfig on a file with a syntax error, followed by a valid function g, should succeed and report degraded. Setting last_lines to 1 should keep degraded true. Switching to Mode::Full should give degraded false. Putting a valid function after the broken one gives the structure pass real content to keep.

Two more contracts seem worth fixing in tests. One is that transform_default is the same as calling transform with a default-constructed TransformConfig, which should mean structure mode with no limits. I will compare both outputs on the Rust sample fixture. I will also assert that the result differs from the source, so the check cannot pass simply because both paths return the input unchanged.

The other is JSON error handling in structure mode. For "{not json" I expect an error rather than a degraded success. Its kind should be CoreError::Kind::ParseError and its text should start with "Invalid JSON: ". I check that with rfind at position 0 so the test does not depend on the parser's detail message. If the implementation currently treats JSON the way it treats tree-sitter languages, or uses a different prefix, I will need to change it to match.